Reading the positions list for many goods runs one sale-lines query per goods, and each query builds its own fresh copies of the same few hundred day-file names. These names should be shared across queries on a thread to save memory and repeated work.

Today the row reader owns its SharedTexts m_fileNames, so name sharing only works inside one query. When the caller walks goods by goods, every GetItemsList call starts with an empty table. Rows appended by a later call then hold their own copy of "U1/1.day" even though an earlier row already has the same text. I want the file-name table to live beyond one query. A thread_local SharedTexts reached through a small accessor avoids locking and keeps the reader's member a reference. Goods names differ per goods, so m_goodsNames stays per query.

A kept table could grow without bound, so the accessor drops the whole table once byBytes holds more than a fixed count. That count is set well above several years of day files. Rows already handed out should still own their texts after the reset, which still needs checking in SharedText. The test appends a second query's rows to the first's. It checks that rows[3].filename is "U1/1.day" and that its Text() has the same address as rows[1]'s.